Loading a profile by name hangs when a FIFO sits in the game folder under that name. The open call blocks waiting for a writer. The loader should refuse anything that is not a regular file straight away, report CannotOpen, and leave the caller's record unchanged.

Right now LoadProfileFile rejects empty names and names containing '/'. It then calls fopen with "rb" on the joined path and freads up to kProfileSize bytes. Opening a FIFO for reading blocks until a writer appears, so the caller hangs before fread is ever reached. A directory is already refused, and the existing test only checks that its status is not Ok. To fix the FIFO case I have to change how the file is opened; inspecting the file after fopen comes too late. I'll open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and fstat the descriptor. If the result is not S_ISREG, I close it and return CannotOpen. The fread then becomes a read loop that retries on EINTR, marks a negative return as a ReadError, and stops at EOF so that TooShort still works.

ReadShortcutUrl has the same fopen pattern, so it gets the same guard. In the profile test I'll create a FIFO named PIPE.PRF with mkfifo. The test asserts that mkfifo succeeds, then expects CannotOpen without blocking and checks that r.bytes still matches the copy. A similar FIFO check covers the shortcut reader.